The test card builder can only write public certificates onto a virtual card. So the installer's behaviour when a certificate can be read only after the user PIN has never been tested: is the PIN dialog allowed, what happens when the user cancels it, and is the right certificate installed afterwards? The card setup should be able to mark the large key's certificate as PIN-protected, and existing callers should not change. Writing the extra certificates sometimes fails right after a card swap, because the engine still holds the previous card. That step needs to be made reliable.

Right now WriteCertificates takes a vector of label/DER pairs. It loads the slots, attaches to the reader, and creates each certificate with CrtX509::Create, always passing FALSE for the protection argument. MakeCard collects the sub-CA, the stray certificate and the big certificate into that vector. If the vector is non-empty, it puts the image in the reader with a VirtualCard and calls WriteCertificates once, expecting "". Nothing can ask for a PIN-protected certificate, so a test of reading a certificate behind the PIN has nothing to read.

A pair has no room for a third attribute. I'll replace it with a small struct, CardCert, that holds label, der and pinProtected, defaulting to false. The loop then uses a three-element structured binding and passes TRUE to Create when the flag is set. I considered adding a separate set of protected labels, but that would mean matching by name. The struct keeps the attribute next to the certificate, and the existing entries can be built with brace initialisation while leaving the flag at its default. MakeCard gains a trailing bigProtected parameter that defaults to false, so existing calls compile and behave as before. Only the big certificate uses the flag, because that is the case the new installer test needs. The emplace_back calls become push_back with braced CardCert values.

The second problem is timing. A new test rebuilds the card in a loop: it resets the previous VirtualCard and immediately inserts a new image into the same reader. The engine may still be bound to the old card. Attach can then fail, or the slots may not reflect the new card yet, which probably shows up as a failure text starting with "no slot". A single attempt would make the test flaky. So I'll wrap the write in WaitFor. It retries while the result is "Attach" or starts with "no slot", and it stops on success or on any other failure, so real errors such as "Create Big key" still surface at once through EXPECT_EQ. WaitFor is presumably bounded. If the condition never clears, the last failure string is still checked, so the test fails with a useful message instead of hanging. Retrying the whole write is acceptable only if a failed attempt leaves nothing behind. I need to check that WriteCertificates cleans up its slots on the early failure paths.

The pinProtected flag is only meaningful if Create's fifth argument really means the certificate is private. I should confirm that in the CrtX509 declaration before relying on it.

The test for this goes in the installer tests. It builds a keyed card with the big certificate protected and drives the PIN prompt through a scripted answer, running two cases. When the PIN is given, the run completes, both certificates are installed, and the one under "Big key" matches made.big. When the PIN dialog is cancelled, the run fails with "Failed Get certificate" and only one certificate is installed. Both cases should check the prompt log, to show the PIN dialog was actually reached and not bypassed.